The registry script tests build every case when the test program starts, because the parameter list is assembled eagerly, and that includes the three per-user hive bounds cases. Those three carry megabytes of fixture data. Every test binary run therefore pays to build and hold them, even when a filter selects some unrelated test. I want those large cases built only when the test that uses them actually runs. They must still run in every language mode with the same checks, and the existing small cases must keep their current names and behaviour.

Right now `Cases()` returns a vector of fully built `RegistryCase` values. The last three entries are `HugeUserValues()`, `HiveEntryBound()` and `HiveShares()`, which cover the rule that one user's hive adds a bounded amount while the machine's entries stay. `INSTANTIATE_TEST_SUITE_P` calls `ValuesIn(Cases())` and combines the result with `kLanguageModes`. gtest evaluates that during static registration, so those fixtures are constructed at program start and kept for the whole run. A test's body and its checks, such as the `QM_VENDOR` env scope, `Serve(c.fixture)` and comparing what the collector read back, live inside `TEST_P(RegistryScriptEngineTest, ReadBack)` and are tied to the parameter type.

My plan is to move that body into a protected helper, `ExpectReadBack(const RegistryCase&)`, on a base fixture derived from `ScriptEngineTest`. The existing parameterized suite keeps its name and the `Cases` prefix, calls `UseMode` and then the helper. The small cases stay eager, so their generated test names do not change. The three heavy cases go into a second suite whose parameter is cheap: a struct holding a name and a function pointer that returns a `RegistryCase`. The build runs inside the test body, so the fixture exists only for the test that uses it and is freed afterwards. I considered making every case lazy, but the small cases cost almost nothing. Changing their parameter type would only make their instantiation noisier. A plain function pointer is enough here, and no closure or `std::function` is needed.

There are a few details to handle. gtest prints parameters when it reports a failure, and a struct holding a function pointer would print as raw bytes, so I add a `PrintTo` that writes the name. The name generator has to build a `std::string` from the `const char*` before it appends `ModeSuffix`. Test names change from `Cases/...HugeUserValues...` to `Bounds/RegistryScriptBoundsTest...`. Any CI filters or scripts that match the old names probably need a look. The helper has to be declared before both `TEST_P`s use it. `HugeUserValues` and the other two builders must still be declared above the static array, which they already are, since `Cases()` used them.

To check the change, I need to confirm that the three bounds cases still run once per language mode with the same expectations: the machine's entries kept and the user contribution bounded. I also want the small cases still enumerated under their old names. A quick run with a filter that excludes the bounds suite should start up without building the large fixtures.